Several statements in the local eclipse report code run past the project's line-length limit: the row emitter, the contact rows for totality and annularity, the solar magnitude line, the lunar heading, and the lunar "maximum seen or hidden" line. Any formatting check or reformat pass flags this file, and the overlong lines also make the work going on nearby harder to review. These statements should be wrapped to fit the limit in the project's usual style. What each call does, the order of its arguments and the report text must stay exactly the same.

This file builds the local solar and lunar eclipse reports. AddRow passes a row format and a label to Emit. AddSolarEclipse writes the contact rows through AddSolarRow and then a magnitude and obscuration line. AddLunarEclipse writes a heading, the lunar rows, and a closing line whose wording depends on whether the Moon is above the horizon at maximum. Each of these works. The trouble is only that a few statements are written on lines longer than the rest of the code allows.

The long lines come from long identifiers used inside a single call. IDS_LOCAL_TOTALITY_BEGINS and IDS_LOCAL_ANNULARITY_BEGINS sit side by side in a ternary. TableText(...).c_str() appears twice in one Emit call. IDS_LOCAL_LUNAR_MAXIMUM_SEEN and IDS_LOCAL_LUNAR_MAXIMUM_HIDDEN share one ReportText call. AddRow is already split over two lines, but its first line still runs too far. So it needs rebalancing, not merely a second break.

I will rewrap these lines the way the formatter would, probably clang-format with the project's settings. I considered pulling the ternaries and the TableText temporaries into named locals, which would make the lines shorter. I decided against it. That would change the structure of code whose only problem is width, it would make the change harder to check as behaviour-neutral, and it would stop matching what the formatter produces. So I only move the breaks. In AddRow and the two totality or annularity calls, I move one argument from the first line down to the next and let the later ones follow it. The magnitude Emit gets a continuation line. The lunar heading breaks before .c_str(), because the TableText argument alone is too long. The lunar closing line breaks the ternary so its two branches line up at the colon, with buffer on a line of its own.

One edge case is the heading where .c_str() moves onto its own line. The TableText temporary still lives until the end of the full Emit expression, so the pointer stays valid exactly as before. Moving a line break cannot change that. The other edge case is the order of arguments in each call. I keep every argument in the same place so the format strings still receive their values in the same order. This is where a hand rewrap could go wrong, so I will check each call against its old form.

Nothing else in this file needs to change. The same piece of work reshapes the seasons report into separate results, records and lines, and adds record-checking helpers to the report tests. None of that reaches this file, and I will not touch the eclipse logic while the lines are open. Afterwards I will run the formatter over the file to confirm it reports nothing further here.

No new test is needed. The existing eclipse report tests, probably golden comparisons like the other reports use, should produce the same output byte for byte. A clean formatter run on the file should confirm that the widths are now within the limit.